A built Job exposes its parts, sheets and cached totals (counts, part area, sheet area, sheet cost) as plain public fields. Any code holding a Job can edit the lists or the totals separately, so the totals can stop matching the lists the planners actually read. A Job should be read-only once the builder produces it, with the lists and totals reachable only through read access. Every consumer, including the pattern-based planning code that groups parts into piece types and sheets into stock kinds, must keep working unchanged in behaviour.

In this file, PatternJob::Of walks job.parts to group identical parts into PieceType entries, comparing length, width and rotatable, and records each part's type in typeOf. It then walks job.sheets twice: once to find the largest stock-per-area ratio among sheets not marked usedFirst, and once to group sheets into StockKind entries with SameKind, comparing against job.sheets at each kind's first sheet index. LayOutPattern builds a LaidOutSheet from job.sheets[sheet] and looks up job.parts[i] for each piece it places. All of this reads the Job's members directly.

Job now moves to read access only: the vectors are reached through Parts() and Sheets(), and the totals through PartCount(), SheetCount(), PartArea(), SheetArea() and SheetCost(). Once the fields are probably no longer reachable from outside, every direct member read here stops compiling, so this file has to switch to the accessors. I could keep public fields and rely on const Job& parameters, but const only guards a given reference; anyone holding a non-const Job could still overwrite partArea without touching parts, which is exactly the drift to prevent.

The edit here is mechanical: each read becomes the matching accessor call with the same indexing, and the loop bounds stay static_cast<std::int32_t> of the vector size. The accessors presumably return const references, so binding const Part& and const Sheet& to elements stays valid and copies nothing; that is worth confirming on the Job side, since returning by value would make those references dangle inside the loops. Nothing here touches the totals, so only Parts() and Sheets() matter in this file. The perArea fallback to 1 and the usedFirst skip are untouched.

The other consumers change the same way: the plan conversion code (FromCandidate, ToSearched, FromPatterns), the agent evaluation that reads PartArea(), SheetCost() and SheetArea() for fitness, and the job-building tests. Any remaining place that assigns to a Job member after Build, if there is one, needs a look and has to move into the builder. Tests should pin that the builder's totals equal what the lists imply, such as part area from kerf-adjusted sizes and sheet cost spread over the full sheet, and that pattern grouping yields the same types and kinds as before.